When the player changes language, the engine restarts. Nothing currently checks that this restart keeps the window the way the player left it. If the player has chosen windowed mode, the language change should not switch to full screen or alter the saved window settings. The existing test on window persistence should also cover a language change, so that a regression is caught.

The test TheWindowOpensAsThePlayerLeftItAndTheLoaderKeepsThatChoice already closes the page in windowed mode. It checks that neither the asked window nor ZUB->graphics->bFullScreen is full screen. Then it closes the rig and reads Tumbrodemo.cfg, expecting bFullScreen=No with 1024 by 768. The language path restarts the engine through ContextLanguageSelect, and that path is the likeliest to re-derive the window from defaults. Extending this same test is simpler than writing a fresh one, because the windowed state is already established here and the config file check at the end then covers the restart for free.

On the program thread I call ContextLanguageSelect::requestLanguageChoice with ZUB->settings, then step until the language page is on top. Before picking a language, I check that graphics is still windowed and that GLOBAL->config.fullScreen is 0. I find the LanguageFlag whose languageIndex is Language::ENGLISH among the page's children. I assert it exists so that a missing flag fails clearly instead of crashing, click it, and step until loaded. Each wait uses the same 400-step bound as elsewhere in the test. This needs the Language and LanguageFlag headers. The closing assertion on the saved settings then pins down that the restart kept the windowed 1024 by 768 choice. If it fails, the restart code probably needs a look.